A managed database path that points at an empty file is handled as if it were an existing database. It gets refused as "not a log database" or goes down the wrong open path. An empty file should count as "no log database yet", the same as a missing one. The user should get a message saying the file was left untouched and that Update Database will build the database in it.

Today OpenManagedDatabase only takes the "no database here" branch when std::filesystem::exists fails or reports an error. A zero-byte file at the configured path therefore skips that branch and goes on as though a database were present. In openChosenFile, an open that fails with isNotADatabase always shows notALogDatabaseText, even when the file is just empty. Elsewhere the old removeEmptyDatabaseFile helper is going away. Its replacement, logdb::noLogDatabaseYetMessage, describes a missing or empty file as not being a database yet, and the update path now builds the database inside the empty file where it is. So this file should treat empty like missing and use that shared message rather than inventing its own.

I'll add db::isEmptyFile(path) to the missing-file condition. The journal-files check inside that branch still runs first, so empty files with leftover journals are still refused. When isNotADatabase fires, I'll pick noLogDatabaseYetMessage if the file is empty and keep the old text otherwise. Tests should check three things: an empty managed file reaches the missing-file branch, a chosen empty file shows the "no log database yet" wording, and a non-empty foreign file still gets the "not a log database" message.